In the special-characters field of the password rules window, a lone first half of a surrogate pair can end up remembered as part of the last good special set. If the pair it starts turns out to be no password character, such as a skin-tone modifier that shows nothing by itself, that half later comes back into the field on its own. The remembered set should only ever hold whole characters, so the field keeps only what is valid and no orphan half reappears.

ChangeSpecialText takes the field text through FieldWhileTyping. When the result has more than three code points, it stores that shown text directly in LastGoodSpecialSet. While typing, a first half is deliberately kept in the field so the user can finish the pair. That same string, half included, gets remembered. When the pair is completed into a character that is not a password character, the remembered set still holds the half and can restore it alone. I'll keep the shown text as it is, so the half stays visible while its second is awaited. What gets remembered will instead be filtered through PasswordCharactersOnly, and stored only if what remains still has more than three code points. Stripping the half from the display instead would break the existing rule that a half-typed pair stays in the field until left.

The test should cover three cases. First, typing "abc" plus a lone high surrogate gives no committed field and leaves the remembered set empty. Second, completing that half into a skin-tone modifier leaves "abc" in both the field and the rules. Third, after a valid set of "abcd" plus an emoji, appending a half leaves the remembered set at "abcd" plus the emoji, without the half.